When a local development server sits behind the tunnel, visitors often get nothing useful. Host checks refuse them with a 403 or 400. Next.js drops cross-origin requests for its own `/_next/` resources by closing the connection without an answer. Today the proxy only reports that the service closed the connection. The user should be able to have the service receive the Host it expects while the visitor's host is kept in X-Forwarded-Host. When such a refusal happens, the user should get a clear note naming the setting to change.

Right now the connection forwards the visitor's Host unchanged and captures only that head. When the service hangs up, closedUnanswered produces one generic message. To fix this, the Exchange record needs to know two things: whether the request was a cross-origin `/_next/` request (devOrigin), and the visitor's Host (visitorHost). The later 502 text can then name Next.js's allow setting. For a quick tunnel, or when there is no host, it should give no specific host, because those names change at each start. I'm declaring rewriteHost, which removes every extra Host and any X-Forwarded-Host and sends exactly one Host, plus one X-Forwarded-Host when the visitor sent a Host. I'm also declaring watchRefusal and judgeRefusal, plus two members: m_refusalBody and m_refusalWatched.

Detection only watches 403 and 400 responses, so ordinary pages are never held up. It collects at most 16 KiB of body. It judges when that limit fills or when the response completes, whichever comes first. That means a huge error page never grows the buffer without bound. The flag has to be cleared after judging so the check runs only once per response. The buffer also needs resetting on each new response head.

Tests should check several things. Duplicate Host headers collapse to one. An existing X-Forwarded-Host is replaced. A missing Host gets added. A 16 KiB boundary still triggers a judgement. A quick-tunnel host yields the generic setting hint.